A hooked game can be queued for Update All, have the cart's table write cut short, and then be deleted while still queued. That game's IGF pages may not all be given back, and its IGF record may stay in memory, so pages stay reserved with no file behind them. After the delete, no IGF record should remain. A later Update All should leave the cart's tables agreeing with the audit, including after a restart. Only the surviving file's pages should be in use. Leaked pages shrink the cart a little more with each occurrence.

The delete job treats a record held by a game as authoritative. For an entry on the cart, `GatherCommittedPages` walks the IGF chain only when `FindIgfRecord` finds no record. `DeleteCommitted` releases the record's pages and removes the record. My worry is the queued case after a cut. The record exists, the file is pending, and the cut may leave the cart's table and page map disagreeing with memory about who owns what. The delete path for a pending hooked file needs a look. It has to release the record's pages and drop the record, just as it drops the file. The record should stay with the game until the cart's table actually holds it.

I want a test that reproduces the exact sequence. Commit a plain 70 KiB file and register it with the audit. Keep the tables, turn IGF on, and add a 100 KiB hooked game. Take the journal of a clean Update All, put the old tables back, and re-add the game. Then cut Update All right after the command that erases the page map in NOR. Next, delete the game by name and require the delete job to finish. At that point `g_pIgfRecords` must be empty, which pins the in-memory side.

For the cart side, run Update All again, refresh, and require an empty audit report. Then reset the engine. The refresh must report agreement, the audit must still be clean, and the free page count must be `kNandPages - 35`, meaning only the first file's pages are in use. The restart is there so that the test covers both memory and the cart. The exact page count catches a stray IGF block that the audit alone might not see.